The lookahead-reuse tests never exercise the case where one atom's list of outcome registrations grows very long and is cleaned up many times in a single search. Ring colourings spread reads evenly across atoms, so compaction and reuse of registration storage under heavy load go untested. I want a test family that concentrates reads on a few atoms, to confirm that searching with reuse still matches searching without it.

The cache now keeps each atom's dependents in chunk chains. It appends to a chain and compacts it once the chain's length reaches its compactAt threshold. Freed chunks probably go onto the freeChunks list to be recycled. The existing families are ring colourings, dense colourings and queens. In those, each atom is read by only a few lookaheads, so a single chain rarely gets long enough to be compacted again and again. A bug in chunk recycling or compaction could then slip past FamiliesSearchAlike. I need a program in which a few atoms are read by almost every lookahead.

I'll add hubColouring to the test file. It builds a three-colouring of a ring over the non-hub nodes, then joins each hub to each ring node with probability 1/2 using the existing pick helper. Each edge becomes three constraints, one per colour. The ring wraps from the last node back to node `hubs`, so hubs are never on the ring. Because hubs touch roughly half the graph, most lookaheads read the hubs' colour atoms. I'll run two instances through expectSameSearch, the same check the other families use. The 50-node, 2-hub case passes 30 as its second argument; I still need to check exactly how expectSameSearch interprets that number before I rely on it. The 24-node, 3-hub case passes 0, like the dense and queens cases. That second graph is smaller and more tightly bound, so it probably fails on inconsistent lookaheads more often. Both calls run after the loop on the shared rng, so they are deterministic.